Two crash-safety tests repeat the same fork/measure/random-SIGKILL/waitpid logic inline. One is the installer-job test that kills an install at random moments. The other kills the install driver at random moments. Each copy keeps its own RNG and measured span, so the next test of this kind would copy it a third time. Pull the pattern into one shared test helper so both tests use identical kill behaviour and stay short.

Today each round of the installer-job test forks a child that exits with `installVersion(...).job`. Round 0 times the run, stores the span plus one microsecond, and asserts a clean zero exit. Every later round sleeps `rng() % spanUs` microseconds, sends SIGKILL and reaps the child. The driver test does the same around an `execl`. I'll move this into a class in the shared test header, built from the seed. The class keeps the `mt19937` and the span, and has one `run` method that takes the child's work as a `std::function<int()>`. Whether we are measuring depends on the span still being zero. That matches the old `round == 0` check, since the stored span is always at least 1 after the first call. The header needs signal, wait, unistd and chrono includes.

The edge cases come from folding everything into one boolean result. A failed `fork` returns false, where before it asserted. A killed round returns true whatever the status. The measuring round returns whether the child exited with code 0. Round 0 still skips the file checks with `continue`. The driver test's child now returns 127 through `_exit(work())` when `execl` fails, same as before. The tests should still see only old or new bytes after every kill, with the same seeds 27 and 2027.